The reentrant-basin tests start basin jobs by calling the job-runner entry point directly. In the application, a job is started and shown to the user with its progress display. Because of this, the tests check a path no user takes: progress pumping, the progress display and messages are exercised differently, or not at all. I want these tests, and the other topology and viewer tests that launch jobs, to run every job the way it is shown in the application. Their results, messages and progress observations should then describe what a user actually sees.

At present each test in this file builds a BasinJobRequest and hands it, with a fresh job input from take_job_input() and basin_job_output(), straight to run_basin_job. It then checks .completed, reads basin_integration_results(), interatomic_surface_table() or the listing, and sometimes prints ui_->answers.message_log() on failure. The same request is reused across modes: a surface pass, then volume with a finer 64 by 96 grid, then property with RHO. ProgressMovesWhileTheSurfaceIsTracedForTheIntegral also installs ui_->on_pump to record a percentage while tracing.

The trouble is that run_basin_job is the bare worker entry point, not how the application presents a job. Whatever the application puts around a job, such as opening and closing the progress display and pumping it, is probably skipped or only partly copied when a test calls the runner by hand. A test that asserts on progress, like the on_pump one, or on messages, then depends on that gap. I would rather have one shared test helper that starts a job exactly as it is shown and returns the same result object. Every test that launches a job should go through it, so the behaviour lives in one place.

The wrapper for basin jobs takes the same three arguments and returns the same result, so here the change is a rename at each call site plus an include of support/shown_jobs.h. Returning the same type matters: .completed and .total stay readable, the log message stays attached to the ASSERT/EXPECT, and the sequence of surface, volume and property runs in each test stays as it is. I could instead open the progress display by hand inside the fixture. But that would spread the knowledge of "how a job is shown" into every fixture, and it would drift from the application.

The edge cases are mostly ordering. In the on_pump test the hook is set before the volume run and cleared after it, and it must still fire while the shown job traces the surface. Otherwise percent_while_tracing stays 0 and integrand_at_outside stays -1. In OpenBasinStopsAtTheClusterRadius, the surface file is reread with read_interatomic_surface_path between runs, and surface_reach must still be null for atom 1 before the last run. The wrapper should not reload or reset the table. The listing check for "  Surface of N1     from a file: one crossing per grid direction assumed" must still see that line after the job runs through the shown path.

Other test files need the same treatment, each with a matching wrapper. That covers basin workers, bond list, the basin integral tests that call integrate_property_in_basin, the critical-point search tests, and direct compute_interatomic_surface calls. The helper header probably needs one shown variant per kind of job: basin job, basin integral, surface and search. Its implementation still needs a look to confirm that it forwards the job input untouched and closes progress afterwards, since the basin tests expect ui_->progress_open to be false once a job finishes.

What the tests should pin down stays the same: a completed surface pass, basin volumes and electron counts that match, paths that end only where the finished surface knows the atom, progress that moves during tracing, and an open basin capped at the cluster radius within 0.005 relative tolerance. The difference is that these expectations now hold for the job as the user runs it.